The PNG differential fuzz target flags false mismatches. libpng only warns when the zlib stream goes wrong after the last row, such as a bad Adler-32 or a missing tail, and keeps the picture. Our decoder reads the stream to its end and refuses such files. The fuzz target should compare against a reference that follows that same stricter rule, so that it reports only real disagreements.

Today the fuzz entry point compares our PNG decoder with decodeWithLibpngRows, capped at 2^24 pixels. libpng inflates only as far as the last row needs, plus one look beyond. So a file whose image data fails after the rows, from a checksum mismatch, damage past the picture's bytes or a truncated stream, decodes in libpng. Ours refuses it, and the target reports "decoded a file libpng refuses" in reverse: "refused a file libpng decodes". That is a rule difference, not a bug. I don't want to loosen our decoder. Instead I hold it to libpng plus a zlib check of the first run of IDAT chunks to stream end, which is decodeWithLibpngToStreamEnd.

The call keeps the same arguments and the same pixel limit. The "above the pixel limit" skip still applies, since that error string should come through unchanged; I should confirm the wrapper passes it on. The header comment needs a sentence explaining the stricter reference. The decoder's unit tests switch to the same function. A test should pin down files with a bad Adler-32 or a cut-off stream tail, which both sides now refuse.